The margin kept between a glyph-effect text frame's edges and its text is a fixed handful of device pixels. At high zoom or on a high-resolution printer the text therefore shifts and changes size relative to the frame. The margin should scale with the frame, so the text keeps its size and place on every device.

Today the glyph layout code subtracts a constant kInset of 6 from each side of the rect before laying out each line. That value is in device units, but the frame's rect is already scaled by zoom and printer resolution. The margin is the only part that fails to scale, so a big printed frame gets a relatively thin border and larger text. I want the frame object to work out the margin with DocToViewLength and pass it through GlyphEffectRenderer::BuildPath to DrawGlyphText and DrawLine. I prefer this to having the layout code guess at the scale, because only the frame knows its view transform.

Because BuildPath is a pure virtual, every implementation has to take the extra argument. That includes this test double StylesAnswer, which only needs to forward inset to the plain renderer it wraps. Output has no inset parameter, so the services object should probably remember the inset from the last BuildPath, keeping the PostScript path the same as the screen path. A test should check that a caller-supplied inset actually reaches the layout.